The mark settings are one flat structure of loosely named fields (strBar1, Barnum, BarFontPos, BarColor, a bar font split over name, size and four style flags, and the same pattern again per logo and watermark). Every drawing routine takes the whole thing even when it only needs one mark, and the bar code has to rebuild its font from scattered fields on each draw. I want each mark's settings grouped and readably named, so the bar drawing code receives only the bar settings. Output must not change: same bars, heights, text placement and failure cases.

Today DrawBars and DrawBarsOnto, and the helpers DrawTopBar, DrawBottomBar and DrawBarText, all take the whole MarkSettings. They read Barnum to decide top (1 or 3) and bottom (2 or 3), BarStyle to choose outside (1) or inside (2), strBar1 and strBar2 for the texts, BarColor and BarFontColor for fill and text, and BarFontPos for BarTextX. The font comes from s.BarFont(), which builds a FontSpec by value from the separate name, size and style fields. Nothing in these routines touches the logo, watermark or sign fields, yet the signatures give them all of that.

The settings struct is being split into one group per mark: the bars, the text logo and watermark sharing one shape, the image logo and watermark sharing another, and the five signs in their own group. With the bars in their own group, the natural signature is a const reference to just that group. The fields map one to one: count, style, topText, bottomText, colour, textColour, textPosition, and a stored FontSpec. Because the font is now kept as a FontSpec instead of being assembled, DrawBarsOnto can bind a const reference to b.font and hand it to MakeFont and to the label, with no copy and no helper to keep in sync.

I could leave the functions taking MarkSettings and only rename the fields they read through s.bars. That would compile, but the bar code would still depend on the whole struct and on every unrelated mark, and tests would have to build a full MarkSettings to exercise a bar. Passing the bar group alone keeps the dependency honest, and it matches how the engine already hands each text or image mark its own settings group. I'll also rename BarTextX's parameter to textPosition so it reads like the field it is given.

Behaviour has to stay exactly as it is. DrawBars and DrawBarsOnto still return false unless style is 1 or 2 and count gives a top or bottom bar. A failed load still clears the canvas only for style 2. BarTextX still returns 0 for text that is not a number and reads "1" as right-aligned. Bar height is still measured on the top text even when only the bottom bar is drawn, and the label still takes only face and size. One thing to check: the old bar font carried bold, italic, strikethrough and underline flags. I need to confirm FontSpec holds the same flags, so that the canvas font built by MakeFont matches the old one, and that its default (no face, size 0) matches the old defaults of an empty name and size 0.

Other code has to move with this. The header declarations of DrawBars, DrawBarsOnto and BarTextX change. Every caller has to pass settings.bars, probably the engine's bar step. The bar settings window must fill the new fields, including building the FontSpec, and the main window's checkbox setup now reads the signs group. The marking run already reads the mark texts through the new groups. Anything that saves or loads these settings also needs a look.

Tests should confirm that, for equal inputs, the bars come out pixel for pixel as before, for style 1 and 2 and for count 1, 2 and 3. They should cover the false returns for count 0, style 0, a null picture and a text with no ANSI byte length, plus the canvas clear after a failed load with style 2. BarTextX's mapping of "0", "1", "2" and non-numeric text should be pinned, along with the defaulted equality on the new group so a settings round trip can be compared whole.